The Shop Profile form scrolls in uneven jumps with the mouse wheel. Wheeling over the country drop-down can change the country when the user only meant to scroll the page. The long form should move one fixed step per wheel notch. The drop-down should react to the wheel only when it has focus. Other settings pages should keep their current scrolling.

Right now buildPage takes a bool, scrolls. When it is false the body is a bare QVBoxLayout. When it is true the body goes into a plain QScrollArea with the object name pageScroll, and the Shop Profile page uses that default. A plain QScrollArea has no notion of a fixed glide per notch. So I need a third mode, and a bool cannot express three cases. I'm replacing it with an enum, BodyScroll, with the values none, plain and damped, and the default stays plain. Keeping the default means callers that passed nothing keep their behaviour. The one caller that passed false, Payment Settings, changes to BodyScroll::none.

In the implementation, the damped case builds a DampedScrollView around the content with an 80-pixel wheel step. The plain case keeps the old QScrollArea setup. Both branches share the pageContent widget and the pageScroll object name, so lookups by name still work. Shop Profile switches to damped. A test should do the following:
- find pageScroll as a DampedScrollView with a step of 80;
- send one wheel notch over the unfocused country combo and check that the form's targetOffset becomes 80 while the country stays India;
- focus the combo, send another notch, and check that the selection moves to US while the offset stays at 80.